A classification job that updates the database can't learn whether the database file is writable until it tries to save, which happens after the refinement passes. Also, the results file or its temporary file may land on the database file itself. Both should be refused at the start, before anything is written.

Today SaveDatabase opens a QSaveFile on the database filename. If that open fails, or the filename is empty, it alerts "ERROR: Could not open database file for updating." and returns false. By the time this happens in a refinement job, the passes have already run and the work is wasted. The processing thread checks only for input clashes. It should also ask the database up front whether a save can succeed, so I want a const check on ClassifierDatabase. The check returns false for an empty filename. Otherwise it probes with a QSaveFile that has direct-write fallback turned off and is never committed, so its temporary file is discarded. If that open fails, it falls back to CanWriteInPlace, which covers the in-place path SaveDatabase may take through OpenForReplace.

The refusal text should live in one static function, so the early check and SaveDatabase report the same message. Elsewhere, the same-file refusal for the results file or its temp file gets factored out so it can test the database path as well as the inputs. Tests should cover these cases:
- same path, ./ path, linked folder, symlink and hard link
- the temp name at threshold 50 against 100
- an unsavable database being refused before any pass

The database contents must stay untouched in every case.